The edit-out dialog in logtools reaches back into the logging layer to call the out-of-state window's delete command directly. This ties the tools module to a specific logging window. The dialog's "delete dupe" button should keep working without logtools depending on logging.

Right now DEEditOutWindow::cmdDeleteDupe_Click hides itself, looks up a loaded OutfrmWindow through vb::IfLoaded, and calls its cmdDelete_Click. That is the only reason this file includes logging/Outfrm.h, and it makes logtools depend on logging. I'm also moving headers such as FormScaling into platform/vb and ProcessState into core, so the includes here change as well. Instead of the dialog finding its caller, I'll give it a callable member, onDeleteDupe, which the click handler invokes if it is set. OutfrmWindow::cmdEdit_Click already creates the dialog before showing it modally, so it can set onDeleteDupe to a lambda that calls its own cmdDelete_Click.

The behaviour stays the same. Hide still runs first, and delete now only happens when someone wired the hook. Before, nothing happened if Outfrm wasn't loaded; now nothing happens if the callback is empty. A test should check that clicking the button fires the callback once, and that it does nothing without one.